The cheque export fills the remittance id and the client-account id of each record through a private helper that formats whole numbers by a special path. It only duplicates what plain fixed-point, zero-decimal formatting already produces. We want one straightforward formatting path, with identical text in the export, so the code is easier to read and maintain.

Today RellenaTalon passes f.idRemesa and f.idCuenta through TextoId. For a value whose magnitude is under 1e15 and that equals its qint64 cast, TextoId prints the integer. Otherwise it falls back to QString::number(id, 'f', 0). For whole ids, formatting with 'f' and zero decimals already gives the same digits, sign included, so the branch saves only a little work and costs a helper, a range check and a cmath include. I call QString::number(x, 'f', 0) directly at both assignments, then drop TextoId and the <cmath> include, since nothing else in the file needs std::abs. The same cleanup fits the amount parsing in CTalonesDB::LeerTalonesExportacion, where a hand-written cents parser gives way to ACentimos on the parsed text.

One edge case needs checking. A negative zero probably prints as "-0" with 'f' formatting, where the integer cast printed "0". Stored ids should never be negative zero, but it is worth confirming. A test should export records with ordinary whole ids, a large id and a negative id, and check that IdRemesa and IdCtaCliente come out as plain digits with no decimal point.